On X11 the program has no system tray icon, and a second copy cannot reliably bring the running one to the front. The running copy gets no time for the user's action that started the second copy, so window managers with focus-stealing prevention ignore the activation. Selection requests for selections the program does not hold also go unanswered. The X11 backend should show a tray icon and raise the running copy with the user's real action time. It should also refuse selection requests it cannot serve, so the requestors do not hang.

The event loop's translate already lets the clipboard filter events first, then handles shared-memory completions, client messages and the rest. Tray icons need the events of their own windows, of the trays, and of the trays' announcements. So every registered XEmbedTrayIcon gets to filter right after the clipboard, and the first one that takes an event ends its handling. Keeping that list on the display is better than special-casing tray windows in windowOf, since the tray's windows belong to other clients. A SelectionRequest that reaches the loop is one the clipboard did not claim. It goes to refuseSelection so the requestor is answered and does not wait.

For activation I need a way to record a user action that happened outside the thread's windows, such as a press on the tray icon or a second copy's start. noteUserTime feeds such a time into eventTime, but only when it is newer than m_lastTime. X times are 32 bits and wrap, so "newer" means the unsigned difference is nonzero and below 0x80000000. CurrentTime is ignored. An older time would make the window manager act as if the activation belonged to an earlier event. noteUserInput also records the screen point as the cursor's place.

Tests should check three things. The second copy's time reaches the holder with the message. A take-over claim works. A stale or zero time does not move the last event time backwards.